Certificate pin checks in the HTTP client always judge certificate validity against the real wall clock. Every other time read in the project is moving onto an injectable clock, so tests can fix "now". Pinned requests should judge certificate validity against whatever clock the request carries, so expiry and not-yet-valid cases can be tested deterministically without the real system time.

Today, when a request carries a pin_sha256, HttpDo installs a verify callback, VerifyAgainstPin. That callback hands the untrusted chain to VerifyChainPin together with Time::Now(). The static Time::Now() is going away in favour of a Clock interface, so this call has to take its time from somewhere else. The callback receives only the store context and the opaque arg pointer, which is the PinCheck struct, so that struct is the natural carrier. I'll add a const Clock* next to the pin and fill it from req.clock when building pin_check. That keeps the callback signature OpenSSL expects and avoids any global or thread-local clock.

I store a pointer rather than a reference so that PinCheck stays a plain aggregate with defaulted outcome and ran. The pointer is only dereferenced inside the callback, which only runs when the pin is set. I still need to check that HttpRequest has a clock field and that every caller sets it to something non-null. A test should pin a chain and use a fake clock set past the leaf's expiry, then check that the request fails and that the outcome reports it.